Every frame the line delivers goes through the frame reader, which checks it against many codes, so the reader must not slow the parser down. Today each reader copies the frame it is given. Every byte read and every code check is an out-of-line call, and each hex character goes through a conversion. I want reading and code matching to cost as little as possible, with no change in behaviour: the same matches, the same too-short error and the same handling of padded frames.

Right now `FrameReader` keeps its own `QByteArray` copy of the frame. `byte` is defined in the source file, and so are `is` and `sameKind`. Those two decode the code's hex text through the anonymous-namespace helpers `hexDigit` and `codeByte`, which call `toLatin1()` on every character. The parser calls these for every incoming frame and every candidate code, so the function-call overhead and the per-character conversions are paid over and over.

I plan to have the reader hold a `QByteArrayView` onto the caller's frame. For the padded case, where a temporary comes from `Padded`, I'll add an rvalue constructor that moves the bytes into an owned `own_` and views those. A copied reader shares `own_`'s implicitly shared data, so its view stays valid. I'll move `byte`, `is` and `sameKind` into the header. The hex decoding becomes a private constexpr `nibble` plus a static `codeByte` that read `code.data()` directly. I could simply inline the existing helpers and keep the owned `QByteArray`, but then constructing a reader would still cost a copy. Only `byte`'s throw stays out of line, in a `[[noreturn]] tooShort()`, so the hot path doesn't have to carry the string construction. The error text stays "应答帧太短".

The catch is that a reader built from an lvalue now depends on that frame outliving it. Every construction site probably needs a look, and anything that used `bytes()` must change, because that accessor goes away. Tests should fix the current semantics. `is` must be false for an empty or odd-length code and for a frame shorter than the code. A non-hex pair must match no byte, and upper- and lower-case hex must both work. `sameKind` must be false on an empty frame. `byte` must throw `FrameError` below 0 or at `size()`. A reader built from `Padded(...)` and a copied reader must still read correct bytes.